When I edit a row in a data set so that it no longer meets the statement's WHERE condition, the row that gets re-read shows the raw columns of the base table. Computed columns, joined columns and expressions from the statement's select list are lost or come out wrong. The row then looks different from its neighbours until the set is refreshed. I want the re-read row to keep the statement's own columns, computed the same way as before, even though the row has dropped out of the filter. It should still fall back to the table contents when that is not possible.

Today `DataSet::Private::reread` first tries the statement wrapped with a key condition. When that yields nothing, either because the row no longer satisfies the statement's condition or because wrapping throws an `EngineError`, it copies `buffer` and runs `SELECT * FROM <table> WHERE ID=?`. That query returns the table's stored columns, not the statement's select list, so any derived field in `q->m_fields` is not what the statement would have computed. That is the mismatch the user sees.

My plan is to rebuild the statement without its own condition and add `<table>.ID=?`. I'll scan `m_sql.text` for the top-level `WHERE`, skipping quoted runs and tracking parenthesis depth so a subquery's WHERE is ignored. I'll require a word boundary on both sides. I'll keep the text before it and count the `?` marks seen before it, so only the bound values that belong to the head survive. Then I'll append the id. If there is no WHERE, the whole text and all values are kept. Handing the condition to the engine would be neater, but I can't strip the condition without knowing where it starts. Full SQL parsing is more than this needs. If I meet a top-level `GROUP` or `UNION` before any WHERE, a key condition would change the meaning, so I'll give up and return an empty `Sql`. The caller then uses the old table read. That check is a plain substring compare with no word boundary, so an identifier starting with those letters also triggers the fallback. That is harmless, just conservative.

Edge cases. An aliased base table makes `<table>.ID` invalid, and an ambiguous join can fail too. Preparing such a statement throws, and I'll catch it and fall through. Trailing ORDER BY text after WHERE is dropped along with the condition, which is fine for one row. I'll only accept the result if `columnCount()` equals `m_fields.size()` and a row steps. Otherwise the existing table read still runs.

Tests should cover these cases. A statement with a computed column and a WHERE: edit the row out of the filter and check that the computed column is recalculated. A statement with `?` bound both before and after WHERE, to check that the values are split correctly. A parenthesised subquery containing WHERE. A GROUP BY or UNION statement that still takes the table fallback. An aliased table that doesn't raise an error.